Settings given on the command line for VST 2 effects are checked far more loosely than for VST 3 effects. Today a VST 2 value is handed straight to the effect's own text parser. That parser accepts nearly anything, so a typo, a wrong unit or an out-of-range number can silently become some arbitrary parameter value. VST 2 settings should be held to the same rules as VST 3. A value must be a number in the parameter's units within its range, or, for a switch, one of the texts it shows. Anything else should be rejected with a clear error.

Right now `Vst2EffectHost::resolve` looks up each title and throws for an unknown parameter, a read-only one, or one set twice. It then converts the value by passing the raw text through `effString2Parameter`. It reads back the normalized value with `getParameter` and restores the previous value. The only check on the value itself is whether the dispatch returns zero.

That check is too weak. The effect's parser is lenient and cannot tell us that a text was not a number, so almost any string yields a value. There is also no range check at all, because the AEffect record never states a plain range. The VST 3 host does this properly: it parses the text strictly, checks it against the range and steps, and accepts step texts for lists. That logic lives in `EffectHost::resolve` and its helpers `readNumber`, `stepTexts` and `readStepText`.

I don't want to write a second strict parser inside the VST 2 host. Instead I'm moving the checking into a shared `SettingReader` that both hosts inherit privately, and each host supplies the format-specific pieces. `resolve` then just returns `read(*this, settings)`. For VST 2, the missing range has to be inferred. `describe` shows the parameter at normalized 0.0 and 1.0 via a new `shownAt` helper, which sets the value, reads `effGetParamDisplay` and puts the old value back. If both ends parse as plain numbers in the parameter's units (with the shared `readPlainNumber`), they become `minPlain` and `maxPlain`, and the parameter is continuous with `stepCount` 0. Otherwise I treat it as a switch: range 0 to 1, one step, flagged `kIsList`, so its two displayed texts are valid inputs.

For conversion, a stepped parameter's normalized value is simply plain divided by `stepCount`, and `toPlain` rounds back. A continuous parameter's curve is known only to the effect. So once the number has passed the strict check, I format it with `%.17g` and hand it to `effString2Parameter`. I read back the normalized value and restore the previous one. If the effect refuses even that clean spelling, I throw a `HostError` saying the parameter cannot be set to that number. `stepTexts` returns the displays at each step for list parameters and nothing otherwise.

Some edge cases need care. The end displays may come out with the larger number at 0.0, so the shared reader should order low and high rather than trust `minPlain` to be smaller. The old VST 3 code used min and max for this, and I need to confirm the moved code keeps doing so. Every probe through `shownAt` or `toNormalized` must leave the effect's state as it was. Units may or may not be separated by a space from the number. `<cstdio>` is needed for `snprintf`, and the VST 3 source drops its own number parser and step-tolerance constant, which move into the shared reader.

The header has to gain the `SettingReader` base and the overrides, and the `resolve` comment should now promise VST 3-strength checking. Tests should cover a continuous VST 2 parameter: a value with and without units is accepted, while out-of-range values, words and exponents are rejected. A switch should accept 0, 1 and both of its texts. The parameter's value should be unchanged after resolving, and the unknown, read-only and duplicate errors should still fire.